When a save-file path box adds the filter's suffix to the name the operator typed, it can silently overwrite an existing file. For example, "export" becomes an existing export.xml without any prompt. The operator should be asked before that file is replaced, and answering no should return them to the file dialog.

Today the file dialog's overwrite check is a private member, ConfirmOverwrite. It runs only inside Run in SaveFile mode, against the name the dialog returned, and uses the dialog frame as the parent of the CWarnDlg question. CPathComboBox::showPopup then applies WithSuffix to that name. When the suffixed name differs from the typed one, nothing ever asks about the file that actually gets written. The combo box cannot reach the check because it is private and tied to a frame instance. I'll make it a public static, ConfirmReplace(parent, path), which asks the question on the given parent. Run passes &frame, and the combo box passes itself. Duplicating the prompt text in the combo box would let the two drift apart, so sharing one function is better.

In showPopup I'll loop. If the dialog is cancelled, I return. If the suffixed name equals the returned name, the dialog has already asked, so I don't ask again. If it differs and the operator refuses, I reopen the dialog. A test should check that typing "export" when export.xml exists asks exactly once, with export.xml in the question text. A "no" answer should reopen the dialog and leave the entry unchanged. A "yes" answer should set the existing path.